The test fixture for the main window builds a bare window and nothing around it. In the desktop program, the window now lives inside a workspace that also holds the folder scope and the secondary dialogs. Because the fixture skips that, its tests never run the window the way users get it. Folder tests have to wire their own folder mode by hand, and runs go through no runner.

The fixture should give each test the whole workspace on its temp program folder. Runs should finish at once, and the folder picker should start somewhere the test controls. Tests should also be able to begin a fresh run of the program, optionally with a state file.

Today the fixture header offers `startWindow`. It makes a `MainWindow` from the program folder and a `WindowServices` of prompts, clipboard, timer and shell. It sets the state file, loads the window, settles its panes and resizes it. `WindowTest::SetUp` points the config and state homes into the temp program folder and keeps the window in a `unique_ptr<MainWindow> w`. The desktop `SkinWindow` now builds a `Workspace` from `WorkspaceServices` that also carry a jobs runner and a folder runner, plus a picker start folder and the machine drives. It takes the window from `workspace_->window()` and the folder scope from `workspace_->folder()`. So the fixture tests a different wiring from the real program. The random folder user works around this by constructing its own `FolderMode` and tearing it down in a careful order.

I'll replace `startWindow` with `startWorkspace`. It takes the program folder, `WorkspaceServices`, an optional state file and a picker start that defaults to "/". It builds a `Workspace` with a single drive "/", then does the same load, settle and resize on its window. I'm keeping the window setup inside this helper so every caller gets the same sized, loaded window as before. Building a `Workspace` and then poking at it from each test would spread that setup around.

The fixture gains a `fakes::SyncWorkRunner runner` and passes `nullptr` for the jobs runner and `&runner` for the folder runner, so runs are done at once. I haven't confirmed what the workspace does with a null jobs runner; that needs a look. Since the workspace owns the window, `w` becomes a plain `MainWindow*` into it, and the tests that dereference `w` still read the same. The member order matters. `ws` is declared after the fakes and the runner, so it is destroyed before them, and the window never outlives the services it refers to.

I'll add a `start(stateFile)` method that resets the old workspace and builds a new one as a new run of the program, with the picker starting at `docs.folder()`. `SetUp` calls it, and tests can call it again to check what is remembered between runs. The old workspace has to be reset before the new one is built. Otherwise two windows would share the state file and the fakes at once. The random user and random folder user need the same switch. The folder user can then drop its hand-made `FolderMode` and its destructor, and take `mode` from `ws->folder()` as a `FolderScope*`. Tests that read `txtDoc` or `curFileName` have to move to `document().text` and `document().path`.

Tests should pin down a few things. After `start`, `w` points at the workspace's window, loaded and of the usual size. Calling `start` again with a state file restores what the earlier run saved. Folder runs through the sync runner complete before the click returns.